Detection today relies on a person pressing the MELOR reset button when asked. The command-line tool's --reset option should let it reset the device by itself instead. It would do so once before the first query and again where the prompt would otherwise appear. If that reset fails, the search should stop cleanly with the port handed back. The GUI keeps its current prompt behaviour unchanged.

ProbeNamedPort loops over kDetectionAttempts. On each attempt it checks for an abort and calls PromptForResetAt, which only logs the "Press the MELOR reset button now" progress line when the attempt equals kResetPromptAttempt. Then it sends a query and reads the reply. Nothing in that loop lets a front end act on the open port. Pulsing the modem lines is what the CLI wants to do, and EscapeCommFunction plus SETRTS/CLRRTS/SETDTR/CLRDTR now exist for that purpose.

I want one function pointer, null by default, so pentrel.exe is untouched. The pointer is better than a boolean "auto reset" flag because the line-toggling logic belongs to the CLI, not to detection. A small wrapper keeps the loop readable. When the pointer is null, the wrapper prompts as before and returns true. Otherwise it calls the hook only at attempt 0 and at kResetPromptAttempt and returns true on every other attempt. A false return clears the progress line, calls RestorePort, and returns INVALID_HANDLE_VALUE without logging anything further, so the hook's Last Status survives. Tests should pin down exactly which attempts invoke the hook, that the prompt never appears when the hook is set, and that a failing hook restores the port and ends the search.